The fuzz target that reads PNG and JPEG bytes the way the command-line tool does only checks opaque reads and indexed-PNG reads. Images can now be read with their alpha for --alpha, and that path is not fuzzed. Arbitrary input read with alpha kept must either be refused with an error message or yield a 32-bit image whose pixel data covers its full width and height.

Today the fuzzer decodes each input opaquely, writes and rereads it as PNG, and checks that an indexed PNG reads as its indices. A failure without an error message, or a result that does not parse, aborts. The alpha path is new. With a kept AlphaRule, the decoder sizes the output with PlainSize instead of Plain24Size. The PNG true-colour reader now refuses with "the image has too many pixels" when PlainSize fails. JPEG still passes an opaque rule. That sizing and overflow logic differs from the opaque path, so the fuzzer should exercise it as well.

I add one more read to the target. It uses the same bytes and sets kept to true. If DecodeToBmp succeeds, I run the result through RgbaPixelsOf, the routine the --alpha diffusion reads with, and require Outcome::Converted with exactly 4 × width × height bytes. That catches a BMP that parses but is short or mis-sized. If the read fails, the error string must not be empty, matching the other checks. Going through RgbaPixelsOf is better than checking the header by hand, because it is the consumer that matters and it covers both the layout and the row data. I clear `error` before this read, and the clear already after it stays, so the checks stay independent. I also extend the file comment to describe the new guarantee. I need alpha_diffusion.h for RgbaPixelsOf and Outcome.